There is no way to see who is on each configured server right now without opening a log. The View menu should offer a Servers toggle, in both the plain and the document menus. It should show or hide a dockable Servers panel, and its check should match whether the panel is visible.

Today the main frame holds an MDI area, a toolbar and a status bar. View offers the Toolbar and Status Bar toggles, plus Follow end of log in the document menus. UpdateCommandStates sets their checks from whether each widget is hidden. A Servers panel needs a home that stays put while log windows come and go, so a QDockWidget on the main window fits better than another MDI child. I create the dock lazily on the first View > Servers. The panel may query servers, so a user who never asks for it pays nothing. For that reason serversDock_ starts null and the header gets an OnViewServers(bool) slot and a serversDock() accessor, mostly for tests.

The action is checkable. As with the toolbar, its check comes from the dock's hidden state, treating a null dock as unchecked. Closing the dock with its own close button has to clear the check as well, which probably needs a hook on the dock's visibility. A test should cover several things: the action starts unchecked and the dock starts null. Triggering the action creates a visible dock holding a ServersPanel. Closing the dock unchecks the action, and triggering again shows and then hides it. Both menu layouts should list &Servers after &Status Bar.